When another program already holds the phone's serial port, the command-line tool should report this at once. It should name the device, say the port is in use by another program, and exit with status 3. It should not wait the 10 seconds it allows a previous run of itself to let go of the phone. Right now a user whose port is held by, say, a terminal program is either kept waiting or given an unclear error. Either way it takes longer to see what is wrong.

The tool already waits for a "leaver", which is an earlier instance of the tool still letting go of the phone. The comment beside the new test puts that wait at 10 s. The `leaverKilled` test covers that path: the next run still succeeds and the log shows one ABORT. What I need to pin down is the other case. If the exclusive lock on the device belongs to something that is not leaving the phone, the open should fail immediately. Today the tool probably treats any held lock as a possible leaver and waits out the full timeout. The fix in the open path needs a look: the tool has to decide quickly whether the lock holder is really one of its own. Only then should it wait, and otherwise it should fail with a clear message.

For the test I mimic a foreign program the simplest way. I open `c.sim.device` with `O_RDWR | O_NOCTTY | O_CLOEXEC` and take `flock(LOCK_EX | LOCK_NB)` on it. That is the usual advisory lock serial tools use, so I need `sys/file.h`. With the lock held I run `--device <dev> ls` and time it with a `QElapsedTimer`. I close the descriptor before the checks, so a failed check cannot leak the lock into later tests.

The test pins three things. The exit code must be 3. The stderr text must be exactly "tarvel-cli: cannot open the serial port <dev>: in use by another program" followed by a newline. The run must finish well under 5000 ms, which leaves margin on slow machines but still catches a 10 s wait.